The Windows copy keeps its advapi32 security calls in a separate table with its own lazy lookup, apart from the copy's main table of calls. Tests therefore have to fill and restore two kinds of table, including a string-to-descriptor conversion they have no reason to fake. I want the security calls to live in the copy's one table, still loaded only on first use. I also want a test showing that a new copy into a directory that withholds WRITE_DAC and owner changes still succeeds and keeps the list it inherits.

Today the security code has its own SecurityCalls struct and global securityCalls. Its Calls() function looks up each null entry in advapi32.dll through SystemCall, and every reader and writer returns false when its entry is still null. Tests swap in fakes for GetFileSecurityW, SetFileSecurityW and GetKernelObjectSecurity. They also have to plug the real ConvertStringSecurityDescriptorToSecurityDescriptorW into the table by hand, because an entry they leave null would be looked up. The copy already has its own table of calls, copyCalls, so there are two places that load system calls and two places for a test to save and restore.

I am folding the security entries into CopyCalls and removing SecurityCalls, the LookUp template, Calls() and the system_dll.h include. ReadNamed, WriteNamed, ReadSecurity and PrivateSecurity will call through copyCalls directly. I am dropping their null checks on the assumption that the shared table loads advapi32 on first use and never hands back null. I still need to confirm that, and to check what a failed load does. The sddl.h include leaves this header, so whichever header declares the conversion entry in CopyCalls probably needs it now. The test fixture then saves and restores copyCalls as a whole and fakes only the calls it cares about. The conversion is probably taken from copyCalls' own default, which I need to verify.

The new test covers a case the suite does not have yet. The destination file is deleted first. The fake refuses both owner and access-list writes (kOwner | kList), and the copy must still succeed. The new file must hold "new text", and its list must be the directory's inherited one, "D:AI(A;ID;FA;;;BA)". This pins the rule that a new file whose wanted list cannot be written keeps its directory's list instead of failing the copy.